After a run, nothing records whether the plate map ever displayed results values, as opposed to only other modes. Other parts of the run flow need to know this, and the knowledge must be cleared whenever a new run is prepared. Otherwise a stale answer from the previous run leaks through.

Today `prepare` copies the settings, clears `p_.run.folder`, resets `runLoop_` and sets the run map pixels. `drawWellValueMap` fills the plate grid for the chosen `WellMapMode`, and when that succeeds it stores the rows and columns in the state; it refreshes the plate picture either way. Nothing keeps track of which mode actually got drawn. So the driver cannot answer "has the user been shown results values in this run?" The flag has to be sticky. A later draw in another mode should not clear it, so I OR it in: `valuesShown_ = valuesShown_ || mode == WellMapMode::Results`. I only set it inside the branch where the grid was actually built, because a failed draw showed nothing.

The flag belongs to the run, so `prepare` resets it to false next to the folder and loop resets. The member itself still has to be declared in the header, initialised to false, and given an accessor. I also need to look at whoever reads it. A test should cover several cases. A fresh prepare reads false. A successful Results draw sets it true. A later draw in a non-Results mode keeps it true. A Results draw where the grid call fails leaves it false. Preparing again clears it.